When the user types into a field or opens a cell editor and has not yet left it, that value can be lost. This happens when they start New, Open, Close, a timed read, Send, Save As, Print or Show Text. Each of these actions should first carry the pending input into the record, and discard prompts should take it into account. Tests also need to show any page in the settings tree by its label.

This file is the shared frame test fixture. Right now it can report the label of the selected tree item and the current topic, but it cannot navigate. The new document tests need to open the "Gebühreneinstellungen" page, get at the price field by its id, type into it without leaving it, and then fire each command. For that the fixture needs a way to select a tree item by its visible label and hand back the page that item shows. Pages can be nested, so a search through only the root's direct children is not enough. I am writing a recursive search that walks each child and then its subtree, and returns an invalid id when nothing matches.

ShowPage decodes the label from UTF-8 because the umlaut in the label has to match exactly. It returns null when the label is missing or there is no descriptor, so callers can use ASSERT_NE. After SelectItem it pumps events, because the page swap probably happens on the selection-changed event. The tests that use this then check that the typed amount reaches the record, and that the discard question is still asked where it applies.